Report text objects draw their text and simply clip whatever does not fit. A word wider than the object runs past its edge, and a last line that does not fit is sliced in half at the bottom. Text should fit or visibly show that it was shortened. Text that does not fit should end with "…" after the longest beginning that does fit, with no half-drawn lines. When word wrap is turned off for an object, a too-long line should be cut on its own line and the lines below it kept. The sensor block of the detailed report needs this for long load names.

Today `paintText` builds a `QTextDocument` with `QTextOption::WordWrap` and sets its width to the inner rect. It places the text by vertical alignment, clips the painter to `item.rect` and draws. Nothing checks whether the laid-out text fits. With `WordWrap`, a single word wider than the line is never broken, so it runs to the clip and is cut at an arbitrary pixel. Too many lines are clipped mid-glyph at the bottom. The wrap mode also ignores whether the item asks for word wrap at all.

I'll split document construction from painting so the document can be measured and replaced before drawing. For wrapping items I'll use `WrapAtWordBoundaryOrAnywhere`, so an overlong word is broken inside the line. Otherwise I'll use `NoWrap`, driven by `item.wordWrap`. The fit test walks every line of every block and fails on three conditions: the line's natural width exceeds the inner width, the line's top sits above the item rect, or its ascent plus descent reaches past the item rect's bottom. I compare height against the outer rect rather than the inner one, so the text gap can absorb descenders. A small tolerance of half a unit lets ink stand just past the edge unseen.

The text may be HTML with bold runs and custom line spacing, so `QFontMetrics::elidedText` is not enough. I'll clone the document, replace everything from a position to the end with "…" through a cursor, and re-test. Inserting through the cursor gives the ellipsis the format of the text before it. Fitting is monotonic in the cut position, so a binary search between a known-fitting and a known-failing position finds the last cut that fits. I then step back over trailing blanks and keep that shorter cut only if it still fits, so no space hangs before the ellipsis. The clone doesn't carry margin, default font, text option or width reliably, so I set them again explicitly.

The `NoWrap` case needs a separate first pass. Each line wider than the room is cut at its own end and the lines after it are kept. I'll collect the wide lines first and then cut from the last one back, so earlier positions stay valid. A line ending in a `QChar::LineSeparator` (as `<br>`/newline in HTML produces) must stop before that separator, or the ellipsis would swallow the line break. If the text still doesn't fit vertically after this pass, the general cut from the end applies. If not even a lone ellipsis fits, the text is drawn as it is rather than vanishing. Painting then recomputes the top from the fitted document, because its height may have changed.

Elsewhere, the detailed report's sensor memo holds three lines with spacing 5 in 14 mm. With strict bottom fitting, that height would drop its last line, so it probably needs to grow to 15 mm and move up a millimetre. It also needs word wrap off, so a long load name is cut on its line while the model line stays below it. The chart's category labels have a similar overflow problem and want a plain-text line cutter in the same spirit. That cutter is simpler there because they are plain strings.

Tests should pin down several cases. Text that fits is drawn unchanged with no ellipsis. Overflowing multi-line text ends in "…" with every drawn line inside the object. A single overlong word is broken rather than clipped. With word wrap off, a long middle line is cut while the following line still appears. The recording paint device used in tests should also capture the clip rect of each drawn text, so a test can assert that text lies within the room it was given.